Rendering the waveguide string one call per sample is too slow, and during a glissando the string's stiffness dispersion should follow the pitch smoothly. Redesigning the stiffness allpass sections on every sample is too costly. The sound outside glides must not change.

The stiffness filter's processSample is defined out of line in its source file. The string's new templated block loop would therefore pay for a call per sample, which the compiler probably cannot remove without link-time optimisation. I'll move the four-section transposed allpass into the header unchanged and mark it noexcept, so it inlines into runLoop and the output stays sample-identical. The only way to change coefficients today is setCoefficients, which works from frequency and stiffness and is too heavy to call every sample.

For a glide I'll let the string set the section coefficients directly and then add a fixed per-sample step. Interpolating between two stable allpass coefficients stays inside the stable range. The stored frequency and stiffness stay those of the last setCoefficients, while response() reads the coefficients in use at that moment. Float accumulation drifts, so the end of a glide should land exactly on the target design. A test should check that.